Each consumer of a bulletin line (report facts, quake reports, the composer) splits the same comma line into fields and parses the quake or tsunami information record over again by itself. We want a line to be split and read once, with the parsed fields passed on, so that every consumer works from the same reading and repeated splitting goes away.

At present ReadQuakeInfoRecord and ReadTsunamiInfoRecord take only the raw line and call SplitCommaFields themselves before reading the head and the rest. Callers elsewhere, such as the facts code and the quake report code, probably already hold the split fields, or will once a shared record carries them. With only the line-taking form, those callers have to pass the line back and have it split a second time. I'll add overloads that take the already-split fields, and keep the line-taking versions as thin wrappers that split and then delegate. That way existing callers and tests that pass a raw line keep working unchanged, and new code can pass record.Fields straight in.

The field indexing (InfoField with 6 and 15, ReadInfoHead with '4' and '5') stays exactly as it is. The header needs the new declarations. The facts and report code then switch to taking parsed records instead of lines. A test should check that both overloads give the same record for a sample type 6 line and a sample type 7 line.